In the platform helper file, several functions such as isNTPlatform, systemDir, systemSoundDir and trimWorkingSet are written as one-line bodies, while osName uses multi-line bodies. The file should follow one consistent brace style so it reads uniformly and formatter runs stay quiet.

Most of the helpers in vantrel::platform are written with the body on the same line as the signature: isNTPlatform returning true, systemDir and systemSoundDir returning their fixed paths, and trimWorkingSet calling ::malloc_trim(0). osName already puts its body on separate lines, so the file mixes two layouts. This is purely cosmetic. I want every function body on its own lines between braces, matching osName and probably the style a formatter enforces with short functions not allowed on a single line.

I keep this to layout only. The return values, the paths "/usr/share" and "/usr/share/sounds", the malloc_trim(0) call and the comment about trimming memory stay exactly as they are, so behaviour does not change. I am not touching osName. Other files may get the same treatment, and that is worth checking for consistency. No new test is needed. Building the file and running the existing tests should be enough, and a formatter check should pass with no further edits.